The settings panes include the app layer's activation and panel controllers just to get notification names, and the General pane also calls into the activation controller to request Accessibility access. That ties settings views to app-layer controllers they have no other reason to know about. The panes should use shared names for these notifications and make the Accessibility request themselves. The log line and the request the user sees must stay exactly as they are today.

Today GeneralPane includes App/TilioActivationController.hpp only for two things. It uses `applicationDidBecomeActiveNotification` to observe activation, and it calls `TilioActivationController::requestAccessibilityAccess`, which logs "Requesting Accessibility access" and asks the trust object. The uninstaller, hidden-apps and appearance panes have the same kind of dependency: they reach into the activation or panel controller for notification name strings. I want the names in one support-level header, TilioNotificationName, holding `applicationDidBecomeActive`, `hideLaunchPanelForModalPresentation` and `hideLaunchPanelForUpdateCheck`. The controllers then alias their existing constants to those names, so the string values and every current observer keep working. The settings keys already live in SettingsKeys, and the activation controller can alias those the same way.

For the Grant Access button I am dropping the static helper rather than moving it somewhere new. Its only job is one log call plus `requestTrust()`, so GeneralPane can do that inline. It keeps the "Activation" category and the same message, so anyone grepping logs sees no difference. It does this only when `services_.accessibility` is set, and it still calls `scheduleRefresh()` afterward either way. `requestAccessibilityAccess` then leaves the controller header, and its controller test has to go. In its place I'll add a GeneralPane test that captures logs with LogCapture, clicks the grant button while trust is false, and checks that exactly one request and exactly one log line happen. Other callers of the removed helper probably need a search.